When a script loads a module from a server, the session's time-out only limits each silence between bytes. A server that trickles bytes slowly can hold the script, and the main thread it runs on, for ever. The time-out should bound the whole load.

JSBridge::readData sets the time-out on the request with setTimeoutInterval. It also passes SynchronousLimits to sendSynchronousRequest, but those limits only cap the body at ConfinedFile::kDefaultMaximumSize. A server that sends a byte just before each silence would expire never trips the interval. Because the body limit is large, the load can then run a very long time on the main thread. The limits struct already has a deadline field, so the fix is to fill it from the same timeout, and that budget then covers the whole request. I prefer this to adding a watchdog in readData, because the synchronous request is where the waiting actually happens.

The timeout is a double and needs converting with care. A NaN, an infinite, a zero or a negative value should set no deadline, which leaves the request limited by the interval alone, as it is today. Very large values should be clamped, here at 1e9 seconds, before multiplying by 1000 and casting to int64, so the conversion cannot overflow. I need to include chrono, cmath and cstdint for this. A test should serve a body that trickles within the per-read interval and check that readData returns nullopt once the total time passes. It should also check that a non-finite or non-positive timeout still loads.